The rubble-laying and air-strike code is hard to read: the random-number state carries an unclear name, and the bomb fuse length is a bare number. Both should say what they mean, while rubble layouts and bomb timing stay exactly as they are now.

In LayRubble, when rubbleCount is above zero, each rubble cell's type is picked by calling RandomUnit on a level member called idum. The name gives no hint that it is the level's random seed. In AirStrikeStep, when a free Bomb slot is armed at the jet's position, its fuse is set to a literal 30. Neither is wrong in behaviour. But the seed's purpose has to be guessed, and the fuse length sits as an unnamed number in the middle of the strike loop, where any other code that has to agree with it cannot refer to it.

I am renaming the member to randomSeed and adding a named constant for the fuse. I am not commenting the literal instead, because a comment does not give other code a value it can share. The constant must stay 30 so that bomb timing does not change. The rename has to reach the member's declaration and every other use, such as seeding on level load, and those still need a look. The selection logic must stay as it is, including the guard that falls back to the last rubble entry when r is not below 1.0. A test should check that a fixed seed still produces the same rubble grid, and that a newly armed bomb still starts with a fuse of 30.